The wages benchmark builds its teacher module through a teacher-specific creator header. The other benchmarks are moving to one common way of making the modules a running program has. This one should make its teacher module the same way, so the benches stay consistent.

Right now this benchmark includes TeacherModule.h and calls CreateTeacherModule() to get the teacher module. It builds that module first, before CModuleWages and XBenchSchoolSetUp, because the module is registered after the set-up's own modules and unregistered before them. The query benchmark is switching its teacher, student, course and charge modules to MakeModule with an MDU_ code from ModuleMakers.h. To match, I'm replacing the include and the creator call here with MakeModule(MDU_TEACHER). The declaration order and its comment stay the same, so construction and destruction order don't change.

The receipt bench takes a different route. It makes CModuleCharge directly with std::make_unique, so I'm not forcing every caller onto one pattern. Once all callers have moved, TeacherModule.h and CreateTeacherModule can probably go, but that still needs a look across the project.

A check should confirm that MakeModule(MDU_TEACHER) returns a non-null teacher module. The wages bench should still set up and run its requested number of runs as it does now.